The settings dialog silently truncates long paths. Typing or pasting more than a setting can hold into either root directory or the script file is accepted on OK, and only the first 255 characters are saved. The user is never told. Today only one narrow case is refused: a root of exactly 255 characters with no trailing backslash. Any text that does not fit should be refused on OK with an error naming the field, either the root directory or the script file. The dialog should stay open with the text as typed, and nothing should be committed, so that a wrong path is never saved unnoticed.

At present commitSettings refuses OK in one case. That is when rootDirectoryArchiveFrom_Temp or rootDirectoryArchiveTo_Temp has no room left for the separator OK appends. It then shows "The root directory path is too long." and returns with nothing committed. The checks only look at the working copies, and those hold at most 255 characters of the edit's text. If the user enters 300 characters, the working copy probably already holds only the first 255, and OK sees nothing wrong. The worst case is a copy that ends in a backslash after the cut. For example, 254 characters, a backslash, then more text. That passes hasRoomForSeparator and is committed as a truncated path without a word. The script file has no length check at all.

The cause is that the copies cannot tell a truncated text from a complete one. So I ask the edit control itself. GetWindowTextLengthA on the control gives the whole length, and I compare it against PATH_BUFFER_SIZE. A text fits only if it is shorter than the buffer, which probably means 255 characters or fewer. I considered two other fixes. One is enlarging the buffers, but the settings have a fixed size and other code probably relies on it. The other is capping the edits' length, but a cap would cut a paste just as silently. Refusing on OK matches what the dialog already does for the 255-character root. It also keeps the user's text in the edit so they can fix it.

The root edits reuse the existing root message, and the check sits in the same condition as the separator test, so one box appears either way. The script file gets its own message, "The script file path is too long.". It is checked only after the roots pass, so the user sees one error at a time. Both refusals return before appendSeparator and before anything is written. That means the ini file and the committed settings stay as they were.

There are several edge cases to settle. A script of exactly 255 characters fits and must be committed unchanged. A script of 256 characters does not fit. A root of 255 characters without a backslash is still refused by the old separator check. A long root whose 255-character cut happens to end in a backslash must now be refused, which is the case the old code let through. Root texts that fit are committed with the separator added only if missing. For example, "C:\In\" stays as is and "D:\Out" becomes "D:\Out\".

The existing test becomes a table covering every case. It runs the 255-character root without a backslash for both root edits, and the over-long root whose cut ends in a backslash for both. It also runs 256 characters against 255 for the script file. Each case checks five things: the dialog stays visible, the exact message appears, and nothing reaches the committed settings, the ini file or getIniFile. It also checks that the edit still holds the refused text, then types a text that fits, presses OK, and checks that only that one field changed. I drop the unrelated script edit from the old test so each case isolates its own field.